The constants in the `line_flags` and `line_shape` namespaces are named `StartGiven`, `Line`, `Box` and so on. That breaks the project's constant naming convention, which uses a `k` prefix, as `kDrawModeNotGiven` and `kLineStyleNotGiven` in the same header already do. Rename them to match. The values, `LINE_DRAW`'s behaviour, and every call site must stay correct.

This header declares `LINE_DRAW` and the constants its callers pass in. `kDrawModeNotGiven` and `kLineStyleNotGiven` already use the k-prefixed style. The `line_flags` bits (`StartGiven` = 1, `ColourGiven` = 4, `FillGiven` = 8) and the `line_shape` values (`Line`, `Box`, `FilledBox` = 0, 1, 2) do not. The project is moving other namespaced constants, error codes and site codes to the same convention, so I'm bringing these two namespaces in line. I'll only rename them. Every numeric value stays the same, because callers pass these numbers straight through `given_flags` and `shape`, and the dump-page drawing code even passes a literal 3 for the flags.

Every use has to move in the same step. The implementation's `draw_shape` compares against `kLine` and `kFilledBox`. `LINE_DRAW` tests `kColourGiven` and `kFillGiven`. The dump-page caller uses `rt::line_shape::kLine`. Other references to these names elsewhere in the project probably need updating too, and a full build will find any I miss. No behaviour changes, so a clean compile plus the existing drawing tests are enough. A test that checks the constant values would guard the interface the callers depend on.